When the sweep loop draws a point's full chain of arrows, that drawing is probably pulled inline into the per-point loop, unlike the rays. A paused run should only ever stop in the per-point function, so chain drawing must stay out of line too.

Right now `eachPoint` calls `sweepPoint(c, d, &canvas)` directly on every point where `d % chainEvery == 0`. On all other points it calls `drawRays` and reads `factored[d]`. The comments say the rays are kept out of line. They also say a run should pause only in `eachPoint`, and that no call in the loop should need a landing pad. A direct call to `sweepPoint` with a canvas might be inlined, or merged in ways that blur where the loop's frame is. So the chain path does not get the same guarantee the ray path has.

I'll give it a small wrapper, `drawChain`, marked `[[gnu::noinline]]`, that forwards to `sweepPoint` with `&canvas`. Both branches then leave the loop through an out-of-line call. I'd rather not mark `sweepPoint` itself noinline, because it is probably also called without a canvas to fill `factored`, and that path may benefit from inlining. The return value stays the probability exactly as before. A test should check that chain points and ray points still produce the same probabilities and drawings.